When I light a link with the arrow keys, the pad or the hint while the mouse pointer sits still over the board, the pointer takes the selection back almost at once. The camera turns toward the lit link, the board slides under the pointer, and whatever the pointer now covers gets lit instead. A window re-sending the pointer's unchanged position does the same. Keyboard and pad play is unusable with the mouse over the window. A link lit by the keys, pad or hint should stay lit until the pointer really moves. From then on the pointer should lead again, following the board as it moves.

Right now two paths pick under the pointer. `sceneViewerMouseMove` picks a link on every motion event, whether or not x and y changed. The only thing that stops it is `hintHoldsAgainst(x, y)`, which only means something for a lit hint. `followStillPointer` picks again on every frame while the pointer rests, and returns early only for turning, window dragging, a non-human player, or no board or game view. Meanwhile `lightArete` sets `cameraTarget->goal` so the camera turns to the key-lit link. That is exactly what moves a different link under the resting pointer, and the next frame's pick replaces the keys' choice. Nothing in either path knows who lit the link.

I want the selection to have one source at a time. A flag, `keysLeadSelection_`, gets set in `lightArete`, `showHint` and `cutLitArete`, and the pad and stick paths probably pass through `lightArete` too. `followStillPointer` returns early while the flag is set. The pick branch in `sceneViewerMouseMove` tests the flag instead of `hintHoldsAgainst`. The flag clears only when a motion event carries coordinates different from the last ones seen and is not a shake the hint outlasts.

I keep separate `pointerSeenX_`/`pointerSeenY_` rather than comparing with `lastX`/`lastY`, because those also serve spinning and hint placement and may not track every event. I considered only guarding `followStillPointer` with `hintShown_`-style logic. That would still let a same-position motion report re-pick, and it would not cover Return.

Return matters because after a cut the pointer rests over whatever is left. That is not its choice, so the flag stays set through `commitSelectedArete`, and the selection stays empty until the pointer moves. The hint keeps its shake tolerance: a move within `hintHoldsAgainst` leaves the flag alone, and a larger one clears it.

`reportSelection` should add " by the keys" when the flag is set. Then the play-without-pointer test can tell key picks from pointer picks. `moveSelection` should say "no link that way" when an arrow finds nothing, so that test can try the other arrows instead of assuming Right always lights something. The header comments for `followStillPointer` and `reportSelection` need updating to match.

In this file I add a `pickAt` helper. It runs `pickArete` at a pixel with the same ray and tolerance, then restores the previous selection, so I can ask what the pointer would light without disturbing the game. The test brings the pointer to rest on a link's middle, away from the window edges. It runs this for an arrow key, a pad cross button, a left-stick push and release, the hint key with a 3-pixel shake, and an arrow followed by Return, which must leave nothing lit. Over 120 ticks the keys' link must hold on every frame. At least once, `pickAt` must disagree with it, or the case proves nothing.

Next, a motion report at the same spot, and for the hint a shake, must leave it lit. A real one-pixel move past the shake must then light exactly what `pickAt` reports, and I assert that differs from the keyed link so the move is meaningful. Finally, the right stick turns the view for 60 frames and then rests, over 180 frames in all. On every frame the selection must equal `pickAt` at the still pointer, and it must change at least once.